The CLI's config-import and config-verify commands work out their exit status by re-reading each row's status text afterwards. Any wording change or extra state breaks that. The config operations should report how many rows succeeded, were skipped or failed, and the exit status should be derived from those counts instead.

Today runConfigImport and runConfigVerify return nothing. The CLI verbs then call statusFromRows, which compares column 7 of every row with "导入成功" or "一致" and returns 1 on any mismatch. That ties the exit status to display text. The other operations (the one-shot commands, the upgrade runner, the IP apply) are moving to return a RowCounts, with exitStatusFor turning the counts into an exit status. The config pair should follow the same pattern, so I'll have both return RowCounts. I won't keep a text comparison inside the CLI, because the whole point is that the status comes from the operation and not from the texts it wrote.

Classification: a row is succeeded when it ends with "导入成功" or "一致", skipped when it has no device record, and failed otherwise. A refused file fails every row. That last case is the edge to watch. A test should check a refused file, rows without records, and mixed outcomes. Since exitStatusFor treats skipped as not all-succeeded, a row without a record still gives exit status 1.